The arrow-key selection benchmark in this measuring program is unreliable. When a work order's full record comes back quickly, the "record arrived" signal can fire before the loop starts listening for it, so the loop stalls waiting for something that already happened. A fast answer's timestamp can also be wiped before it is used, and the selection time can include the detail paint. Each key press should give one clean selection time and one clean time from the detail answer to the painted panel, however early the record arrives.

Right now each iteration presses Down or Up, waits for both the list and the detail panel to paint, and records that as the selection time. Only then does it reset jawabDetail, connect a one-off handler to WoPageState::pilihanBerubah that sets terisi when _detail() has a value, wait for terisi, reset pantau and wait for another panel paint. If the full record lands during the first wait, pilihanBerubah has already fired, so terisi never turns true. Resetting jawabDetail at that point also throws away an answer time that was already recorded. And the first panel paint may already be the paint with the detail in it, which makes the selection figure include the detail.

I'll connect one handler before the loop. When pilihanBerubah fires and a detail is present, it sets detailMasuk and clears pantau.panel, so only a paint that happens after the record arrived counts. Before each key press I reset jawabDetail and detailMasuk along with pantau. The first wait then ends on the list paint plus either a panel paint or the detail's arrival. I record a selection time only when the detail has not arrived yet, because otherwise the figure mixes two things. The second wait needs detailMasuk and a fresh panel paint. This removes the per-iteration connect and disconnect and the terisi flag.

Several other places now repaint less. _muat no longer emits pilihanBerubah for a kept selection whose record is loaded. keadaanBerubah rebuilds only the panel footer, and the list header, chips and tabs are rebuilt only when their content changes. So the loop cannot count on extra paints. The model_daftar_wo.h include is probably needed for the list pieces this harness touches. A check should confirm that all 60 presses finish without a stall, and that a detail sample is kept only when jawabDetail was set after the key press.